The accessibility layer decides which widgets to present to screen readers as the program's own windows by guessing from the class name: any top-level widget whose most derived class does not start with "Q". A window brought by a platform theme or plugin can pass that guess and be announced as one of ours, with the program's window handling. Only windows the program itself creates should get that treatment. Everything else should be left to Qt, whatever its class is called.

Right now `factory` makes a `FormAccessible` for any widget that is a window, when the class being asked about is the object's most derived class and its name does not begin with 'Q'. That heuristic assumes every non-Qt class is ours. A platform theme or plugin can subclass `QWidget` under its own name and create a top-level window. That window then gets our `FormAccessible` with its window role, which is wrong for something we never built.

Rather than refine the name test with a list of known prefixes, which would never be complete, I'd make it explicit. Each place that creates one of our windows or dialogs sets a boolean property, `programWindowProperty`. A new `markAsProgramWindow` helper in the header does this. The factory then checks `isWindow()` together with that property. It no longer cares about the class name at all, so the most-derived check goes away too. Every form and dialog constructor has to call the helper, so I still need to go through where the windows are made and add the call. Otherwise they silently lose their role.

`installAccessibility` keeps a static flag against installing twice. Qt already ignores a factory it has, so the flag can go. I'm also writing down why `ListAccessible` exists: the Qt 6.4 combo box reports the chosen entry as its name and has no text interface. That way the class can be reconsidered on a Qt upgrade. The test should make a form and confirm it still reports `QAccessible::Window`. It should also build an unmarked `QWidget` subclass whose name doesn't start with 'Q' and confirm its role is not Window.